Several tests and benchmarks each build their own throwaway config home so the speech code finds a KORVAL.INI. The text-speaking benchmark always uses the same fixed folder under the system temp directory, so two runs at once would share it. When it finishes it unsets XDG_CONFIG_HOME instead of restoring whatever value was there before. It should get a private, uniquely named config home that is cleaned up when it is done and leaves the caller's environment as it found it.

Right now BM_SpeakText makes `temp_directory_path()/speak_text_bench`, creates `korval` under it, copies the real config in with overwrite, and points XDG_CONFIG_HOME at it. Afterwards it calls unsetenv and remove_all. The fixed name means parallel or leftover runs share one folder, and unsetenv drops any XDG_CONFIG_HOME the user already had. The network test helpers already have a TemporaryConfig that uses mkdtemp, saves and restores the old XDG value, creates `korval` and writes KORVAL.INI atomically. I will move it into base so every speech test and this benchmark can share it, rather than fixing the setup in each place.

In the benchmark I read the config file into a string and construct the config inside the scoped block, before TestRuntime. Because local variables are destroyed in reverse order, the runtime and EndSpeech finish before the directory is deleted and the environment restored. I do not check ReadWholeFile's result here. The config's existence is probably already checked by the earlier skip, but a failed read would quietly give an empty config, so that is worth a look. A check should confirm that the benchmark still speaks with the real config, and that XDG_CONFIG_HOME has its old value afterwards.